A new waybill keyed from a pre-input order loses its tie to that order when it is saved. The order's id, its pre-input source and its surcharges are all dropped, because no form field holds them. The saved waybill should keep all three, so the record and the page's notice still show where it came from. Separately, a piece count or reserve number that is not wholly a number should be refused instead of quietly read as something else.

Today, when the form fills from a pre-input order, the save still starts a new waybill from a zeroed InputWaybillRecord. iPiid, nFrom and the surcharge fields (faGet, faSafe, faCarry and the rest) are never set, so the order is forgotten. I don't want to treat the order as a loaded waybill through loadedId, because the waybill must stay new. Instead, TakePreInputReply will fill entry.loaded with the order's record, and the save will copy only the order-specific fields through KeepPreInputOrder. That copy does nothing when order.iPiid <= 0, so an ordinary new waybill picks up nothing. After a save or a delete I must reset entry.loaded, or the next waybill would inherit the order.

The header also stops declaring ShowNotANumber. Number refusals probably move to the typed-number box, which is why the header now includes ui/TypedNumberBox.h. Reserve number 23 joins the save's number kinds, and when left it keeps the integer part of a decimal instead of going through atoi. Tests should pin down two things: the piid, the surcharges and nFrom 2 reach the page notice; and counts like "3件" are refused with the focus returned to the count box.